In the sources details window, pressing Return or Enter on a selected file does nothing, so the file can only be opened through the context menu. Pressing Return should open the selected file, just as "Open" does. "Open" and "View in Finder" should also handle library items and virtual folders sensibly instead of acting on whatever raw path the record has.

Today buildDetailsMenu copies record.path into its lambdas. "Open" calls UrlOpeners::open on the file if it exists. "View in Finder" opens the path if it is a directory and otherwise reveals it. That path is taken as is. A library album, which probably has no useful path of its own, is treated like any file, and a virtual folder is opened as if it were a real directory. Nothing handles the keyboard: the details tree gets no handling for Return, so users have to right-click.

I want one routine, openDetailsRecord(id, browse), that both menu actions and the keyboard use. A library album resolves to its parent's path. A plain file that exists and is not a library item opens in its own application unless browse is set. Otherwise a real directory that is not virtual opens, and anything else that exists gets revealed. The menu lambdas capture a QPointer and the id rather than the path, so they look up fresh state and do nothing if the controller is gone. For Return I install an eventFilter on m_detailsTree. It ignores auto-repeat so one held key does not open many copies. It takes the id from the current item's Qt::UserRole data. I still need to confirm the filter actually gets installed on m_detailsTree. Tests should check that Return opens a file, that an album reveals its parent, and that a virtual folder is revealed rather than opened.